The player's test fixtures repeat the same helpers in several test files: the song-label colour constants, the "shown colours" reader, restarting a player, and scripting Rnd. The copies drift apart and have to be kept in step by hand. Each helper should live once, in the shared fixtures, so every test uses the same one.

Right now this play-window fixture header declares kNormal, kSelected and kPlaying, and the album-opening test file declares the same three values again in its own anonymous namespace. PlayWindowTest and AlbumOpening each have their own shownColours loop over Label1(0..30). The personal-list tests carry a private restart() and a drawing() Rnd script, and the view test resets user_ and player inline. Each of these copies can drift from the others on its own.

I'll move the colour constants and shownColours into the collection fixture header, and shownColours there loops to kSongLabels instead of a bare 31. scriptRnd, which takes a deque, goes on PlayerTest. restart() goes on PlayWindowTest because it clears user_, and only that class owns user_. Its callers then use it, and the include of deque moves to the shared header. Removing the duplicate constants is necessary, not just tidying: the play-window header's inline copies would redefine the shared inline ones in the same namespace. The existing tests should pass unchanged, because the behaviour is the same.